The fuzz targets for model, image and animation assets have no seed inputs that start them on well-formed data. Their seeds should be produced from the existing fake-asset builders on request, written to a seed folder named by an environment variable, so the fuzzers begin from inputs that actually parse.

Today the test helpers around install_assets only build fake assets and install them into a container for the regular tests. Nothing turns those byte builders into files on disk, so each fuzz target would need hand-made seeds that drift from the real formats. I want one small helper in the testing namespace that takes a target name, a seed name and the bytes. It reads VANTOR_FUZZ_SEEDS with std::getenv, which needs <cstdlib>. If the variable is unset it quietly does nothing. Otherwise it creates the per-target subfolder with create_directories and writes through the existing write_bytes.

Keying this on the environment, rather than on a hard-coded path, means an ordinary test run never touches the source tree. The callers are DISABLED_ tests in the model, image and animation suites, so seeds are regenerated only on purpose. Each caller packs its target's input layout itself, such as a u16 length prefix followed by the members. The helper stays format-agnostic. Its declaration belongs in the shared header next to install_assets. A check worth making is that running a seed-writing test with the variable unset writes nothing.